The wording that tells the operator what answered a probe (the module, another device, a device that refuses the read, or unreadable bytes) lives only inside the search dialog. That means the classification tests cannot check it. I want that description available and tested together with the answer classification, without changing the translated texts.

Today the search dialog has a file-local helper, whatAnswered, that switches on answer.kind. For a Module answer it reports the baud-rate and station registers. For a Device answer it reports either the exception code, when exceptionCode is zero or more, or the registers. Every other kind falls through to a generic "unreadable bytes" text. Because the helper sits in the dialog's anonymous namespace, the classification test that feeds raw byte sequences to classify can only compare shown(answer). It never sees the sentence the operator actually reads.

I'll move this into the modsearch namespace as describe(answer), next to classify, and declare it in the header. addAnswer in the dialog will call it instead. The texts keep the "SearchDialog" context through QCoreApplication::translate, so existing translations stay valid. A tr() would give the wrong context outside a QObject. The source file needs QCoreApplication included. Nothing kind still lands in the default branch, but the dialog probably never asks for it. The test therefore appends describe only for other kinds, and should pin down the module, other-device, exception and garbage rows.